The shared host-side library that test tools build against has its headers and namespace moving from qxhost to qxcore. This pin-modelling code still includes qxhost/SplitMix64.h and uses qxhost::Signal and qxhost::SplitMix64, so it will stop compiling once the library is renamed. It should build against the renamed library and behave exactly as it does now.

Right now this file includes the SplitMix64 header from the qxhost directory. NoiseSignal returns a qxhost::Signal, a lambda that takes a clock, a sample buffer and a count. The key it captures comes from qxhost::SplitMix64 of the seed XORed with the pin index shifted left by 40. Each sample hashes that key XORed with clock plus i, then maps the top 53 bits into the range [low, high). The only thing that has to change is the name: the include path and the three namespace qualifiers become qxcore. I am not adding a namespace alias or a compatibility header, because then two names would refer to the same thing. The header's declaration of NoiseSignal moves to qxcore::Signal at the same time.

The hashing and scaling stay exactly as they are. The noise streams must come out bit-for-bit identical for a given seed and pin, since checks compare histories against them. A quick test should call NoiseSignal for a fixed pin and seed and confirm the same samples come back in one long block and in split blocks. The sibling generators (Sine, Ramp, Noise) and the session, stamp and honesty checks are being renamed alongside. I still need to grep for any leftover qxhost references, including the build files that name the library.